An image file can state a resolution so large that its pixels-per-metre equivalent does not fit the 32-bit header field, and converting it is then undefined behaviour that the fuzzers report. Such files should still load, with the header resolution held at the field's nearest end.

SetXDpi and SetYDpi both turn dpi into pixels per metre by multiplying by 39.37007874015748, rounding with floor of the value plus one half, and casting the double straight to LONG. For a dpi around 1220000000 the product lies past the 32-bit range, and the cast is undefined. Large negative dpi values fail the same way. Rejecting the file would be too harsh, because the dpi is only metadata. Changing the field type is not possible either, since it belongs to the header layout. So I clamp instead: one helper in the anonymous namespace, shared by both setters, returns 2147483647 for anything at or above that value and INT32_MIN (written as -2147483647 - 1) for anything at or below -2147483648. Everything else is cast as before. info.x_dpi and info.y_dpi keep the stated value unchanged.

A regression test should decode the fuzzer's 1220000000-dpi file and check that the pels-per-metre field sits at the top of the range. It should also check that ordinary resolutions still convert exactly as before.